The score text in the thin strip under the tiles sits flush against the strip's bottom row, so its letters touch the window's edge and look cramped or clipped. The text should sit centred in the strip, with at least a pixel of clearance both from the tiles above and from the edge below, while still using the largest font size that fits.

Right now ScoreLabel::FittingFont steps down from kLargestPixels toward kSmallestPixels and takes the first bold size whose tightBoundingRect height is at most height() - 1. That leaves one spare pixel in total. paintEvent then places the baseline so the ink's bottom lands on row height() - 1, the last row of the strip. The whole spare pixel ends up above the letters, under the tiles, and nothing is left between the letters and the window edge. I want a pixel at each end, so the fit test has to allow height() - 2, and the comment above FittingFont should say why.

For placement I'll centre the ink instead of anchoring its bottom. I compute the top row as (height() - ink.height()) / 2 and offset the baseline by -ink.top(), because tight rects are measured relative to the baseline. I clamp it with std::max(1, …), which needs <algorithm>. That matters when the loop gives up and falls back to the smallest size: the ink may then be taller than the strip allows, and without the clamp the letters would run into the tiles. With an odd leftover the integer division puts the extra pixel below. A test should check that the ink's rows stay between 1 and height() - 2 for a few strip heights.